When a file in the library is changed outside the app, the window does not notice. If I save one of the images again in a paint program, the picture stays as it was and so do the previews. If a category folder gains or loses files, the lists stay the same. The only way to see the changes is to reopen the category or restart. I want the window to follow the disk by itself. The lists should be read again without losing their selection or changing the outfit, previews of changed files should be made again, and the picture should redraw only when one of its own images changed.

Today the main window reads the library when a list is filled. The category list comes from the library folder, the item list comes from `openCategory` when a category is chosen, and the variant list is filled in `showVariants`. After that nothing looks at the disk again. `startPreviews` creates the `PreviewProvider` and shows previews, and `redraw` draws the plan and refreshes the canvas. None of these can react to a file being saved again, added or deleted, so the window goes stale until the user does something that refills the list.

I mean to add a watcher object, `LibraryWatch`, owned by the window and created in `startPreviews`, with a `changed` signal connected to a new `readLibraryAgain`. The set of watched paths has to follow what is in view. That set is the library folder and its names file, the open category's folder, the item folder behind the variant list if one is shown, and the files of the picture just drawn with their parent folders. An image that cannot be located is still watched through its native path, so its folder is watched in case the file comes back. Rather than recompute paths at every call site, I add `watchSoon`. It posts a single queued `watchInView` and uses `watchPending_` so several triggers in one event-loop turn collapse into one pass. `showVariants` and `openSelectedCategory` call a new `listFilled` in place of `showPreviews`, and it also schedules the watch. `redraw` calls `watchPicture(plan)`, which records `drawnImages_` and schedules the watch too. `watchSoon` does nothing until the watcher exists.

`readLibraryAgain` has to keep what the user is doing. It rereads `LibraryNames` and uses `updateRows` rather than `setRows` on each list. My intent is that `updateRows` keeps the selection and picks nothing, though that method is worth a look to confirm it does. It reopens the open category by name and rebuilds the variant rows through `pickItem` with the current outfit, guarding each step on a value being returned. It then asks again for previews with `keepIcons` true, so icons do not blink. The whole handler runs inside `guarded`, so a failure is reported to the user once.

Deciding whether to redraw is the subtle part. A folder event alone should not redraw a picture whose inputs did not change. So `watchInView` records a `FileIdentity` for each drawn file through `regularFileIdentity`. On a change I redraw if either of two things holds. The first is that a fresh `drawPlan` against `resolveLibraryLayout` differs from `drawnImages_`, which covers a layout or names change. The second is that any drawn file's identity no longer matches. A small `sameVersion` helper compares the optionals, so a file appearing or vanishing also counts as a change. The watch is then re-armed, since editors often replace files and watchers drop removed paths.

Edge cases: there may be no open category, in which case the layout is resolved with an empty name. There may be no variant item. A drawn image may be missing. And several change events may arrive in a burst; each one reads the library again, and `watchPending_` only collapses their re-arming of the watch into one pass. The header needs the new members `libraryWatch_`, `watchPending_`, `drawnImages_` and `drawnFiles_`, the declarations, and the includes for `library_watch.h` and `file_identity.h`.

The test should pin down a few things. Saving `Tops/01.png` again in a new colour must refresh the canvas by itself and change both the picture pixel and the item and category previews. Then adding `Tops/03.png` and removing `Tops/02.png` must update the item rows to none, 01 and 03. The selection must stay on 01, the outfit must be unchanged, there must be no extra refresh since those files are not in the picture, and no messages may be shown.